The test TheLineIsHeldForTheWholeExchange installs a peer script that captures a local atomic and a local frame by reference. The script stays installed after the test body returns, so a later call can touch dead stack memory. The test should be free of that lifetime hazard.

Right now the lambda passed to peer.SetScript captures everything by reference with [&]. That includes takenDuringExchange, a std::atomic<int> on the stack, and frame, a local Bytes. The peer keeps the script after the test's locals go out of scope. Any invocation after that point, for example during fixture teardown or from a late reader thread, would write through and read from dangling references. This is probably intermittent and would show up as flaky behaviour or sanitizer reports.

My fix is to make the script own what it uses. I'll put the atomic in a std::make_shared and capture the shared_ptr by value. I'll move the frame into the lambda with an init-capture. The test keeps a reference named takenDuringExchange to the shared atomic, so its later assertions stay unchanged. I could instead clear the script at the end of the test, but that depends on every exit path doing it. Ownership covers failure exits too. I also need to include <memory>.